On file systems without hard links, such as FAT or exFAT, converting a Paradox table has two gaps. If the program is killed while it copies the original table to its kept name, it may leave a partial, visibly named file that the start-up clean-up does not recognise. If a folder's file system can create unnamed files but cannot give them a name, the conversion fails with a message that does not explain why.

What is wanted:
- A killed conversion leaves only hidden files of the program's own kind.
- The next start removes those files once they are old enough that no other running copy could still be writing them.
- The next conversion then succeeds and leaves only the expected files.
- The refusal says plainly that the folder's file system does not support the operation.

The conversion already writes the new table under a hidden name. The existing test checks three things for a full disk: the error names the table, it never mentions ".tmp", and nothing is left behind. It also checks that a write with no name is never reported under the table's name. What is not covered is the step where the original is kept under its kept name (Caesar.ol.paradox and Caesar.px.paradox). Where hard links exist, that step probably costs nothing. Without them, the original has to be copied byte by byte, and it is written under a real name while the copy runs. A kill partway through then leaves a truncated file.

The fix is to write that copy under a hidden name the clean-up knows, and to extend the clean-up's pattern of its own temporary names to match it. A separate change to the temporary-files code adds such names, for example an ".olwrite-…tmp" form. It also adds a check that skips files another copy still holds locked. I prefer this to having the conversion repair its leftovers at its own next run. The start-up clean-up already walks the language folders, and a kill can happen in any of them, so one shared mechanism is simpler than one per writer. Age matters too: a young hidden file may belong to a copy of the program that is still running. The clean-up must leave it alone until it is older than platform::LeftoverAgeSeconds.

The second gap concerns file systems that create O_TMPFILE files but cannot link them. That path fails, and the reason should reach the user as a lacking feature, not as a permission problem. In the safe-file tests, writeErrorText maps EOPNOTSUPP and ENOSYS to "Das Dateisystem des Ordners unterstützt den dafür nötigen Vorgang nicht." The conversion's refusal should end with that sentence after "kann nicht geschrieben werden." Which errno the conversion actually receives here still needs a look. The simulated file system is LimitedFileSystem with NoLinks | UnnamedFiles, and it is only meaningful where the test's own directory supports O_TMPFILE. So the test first probes with ::open and runs the check only if that probe succeeds.

For the kill, the test builds a vocabulary table of 3000 words and asserts that it is larger than twice a 1 MiB limit. That size ensures the limit is hit inside the copy and not earlier. It runs ConvertParadoxTableInPlace under runKilled with KillPoint::PastSize and that limit inside a NoLinks file system, and expects SIGXFSZ. Afterwards:
- The original must be byte-for-byte unchanged.
- Besides Caesar.ol and Caesar.px, exactly two files must remain: the converted table and the partial copy.
- The partial copy must be exactly the limit in size.

The clean-up behaviour is tested in two passes. A first run of platform::removeLeftoverTemporariesBelow must leave all four files, because they are too young. The test then backdates both leftovers' modification time by twice LeftoverAgeSeconds. A second run must leave exactly the database files. This pins down both halves: nothing new is removed too early, and nothing is missed once it is old.

Finally, a fresh conversion on the NoLinks file system must succeed. After engine::releaseTable, so that the engine no longer holds the table open, the folder must contain only Caesar.ol, Caesar.ol.paradox and Caesar.px.paradox. The kept original must equal the original bytes. The new includes (killedcopy, temporaryfiles, fcntl, csignal, algorithm) follow from this. The backup and safe-file tests receive similar kill-and-clean-up coverage for their own hidden names.